The export writers (InsertEPP, Optima, the FAKT writer) read each document only through `const Dokument&`, reaching straight into its fields (`typDok`, `waluta`, `formaPlatnosci`, `kursWaluty`). That ties every writer to the exact layout of the `Dokument` struct. It also makes it hard to hand the writers a document whose data lives in some other form. We want the writers to take a read-only view of the document instead. The output files they produce must stay byte-for-byte the same. Helpers that only look at text should stop needing an owned `std::string`.

Right now the private helpers of the InsertEPP export class all take `const Dokument& d`: `zapiszRaportFiskalnyInsertEPP`, `kontrahentFaktury`, `krajFaktury`, `fiskalnoscFaktury`, `rodzajTransakcji` and `dodajWierszeZamykajace`. The free functions in the implementation file do the same, namely `platnoscZPliku`, `koszykiBezMiejscaEpp` and `kwotyWWalucieEpp`. They read public members such as `d.typDok`, `d.waluta` and `d.formaPlatnosci` directly. The Optima writer and the FAKT `ZapisDokumentow` class follow the same pattern. So each writer depends on how `Dokument` stores its data, not on what it offers.

I plan to route every read through `WidokDokumentu` from `model/widok_dokumentu.h`. It is a small view type passed by value, with accessor methods (`typDok()`, `waluta()`, `formaPlatnosci()`, `kursWaluty()`) in place of field access. I could instead add getters to `Dokument` itself and keep passing a reference. That would leave the writers tied to the one concrete type, and then a view would gain us nothing. Passing the view by value also changes how the `Kurs` helper in the Optima writer stores its document: a member that used to be a reference becomes a copy of the view. That is cheap only if the view is small, so I need to confirm it stays that way.

The accessors almost certainly return `std::string_view`. That is why `cechyRodzaju`, `gotowkowa`, `jestWsrod`, `data` and `okresDeklaracji` must take `std::string_view` instead of `const std::string&`. Otherwise every call would build a temporary string. `cechyRodzaju` and `gotowkowa` probably cache results in maps keyed by `std::string`, so I need to check that their lookups accept a view without allocating. That means a transparent comparator, or building the key only on insert. `oznaczenia` keeps its `const std::string&` for now, because `kodyJpk` still comes from the list entry as a `std::string`.

There are a few edge cases. In `platnoscZPliku` the uppercase copy `P` now has to be built explicitly from the view. The returned `PlatnoscEpp` receives the original `d.formaPlatnosci()`, and I must check that its field owns the text, or it would dangle once the view goes away. `walutaWPliku` returns a `string_view` into the waluta, so the storage behind the view has to outlive its use while the file is written. Comparisons like `d.waluta() != "PLN"` and `rowneKody(d.typDok(), "RDF")` behave the same with a view, provided `rowneKody` accepts one.

Beyond these headers, the `WariantEksportu` callbacks `koszykiBezMiejsca` and `kwotyPLNZKursu` now take `WidokDokumentu`. So the shared declaration in `generowanie_eksportu.h` has to change, and so does every writer that fills it in, including `koszykiBezMiejscaOptimy`. The loops still hand `wpis.d` to `dane.pominietyPrzezEksport` and to the writers. That depends on `DokumentListy::d` itself being the view, or converting to it implicitly, and I need to verify that.

Tests should pin down that output does not change. InsertEPP, Optima and FAKT exports of a fixed sample set should match the current files exactly. The sample set should cover a fiscal report (RDF/SMRDF), a foreign-currency document with a rate other than 1, a PLN document and an empty payment form. It should also include a card payment such as "KK", and a kind of document with no EDI++ code, which is left out of the export.